The editor's Replace dialog always shows "Replace" as its window title and "&Replace" on its Replace button, even after the user switches to Chinese. Both should come from the language table's Replace entry and follow the chosen language, as the Find Next and Cancel buttons already do.

Today the TEdReplaceDialog constructor hard-codes an English title with setWindowTitle and creates BtReplace with a literal "&Replace". ApplyFindDialogCaptions only sets BtFind from lt::MenuFindNext and BtClose from lt::FindButtonCancel, so a language switch leaves the title and the Replace button in English. I'll take both from lt::MenuReplace inside ApplyFindDialogCaptions: the title through EdTextWithoutKey, and the button through EdTextWithKey with 'R' as the accelerator. Then I'll drop the literals from the constructor. Keeping this in the caption hook covers both the initial captions and later switches, provided the dialog is registered as a caption target and the hook also runs when the dialog is built, which BtFind already needs. Match case, whole word and Replace All stay English for now.

The test should build the dialog and check "Replace", "&Replace" and "&Find Next" in English. It should then switch to Chinese and expect the title 取代 and the button 取代(&R). Afterwards it has to reset the language state and go back to English.